The calendar window's class and loader keep a name, MyCalendar, that says nothing about what the window is. Give it a descriptive name everywhere it is used, including the on-screen readability test. Behaviour must not change, and the tests must still build and pass.

Today the date picker is the class MyCalendar in dates/MyCalendar.h. It is reached through loadMyCalendar(parent), and myCalendar() returns it once it is already loaded. Callers in attendance, exam control and exam print menus include that header and call openFor or withdraw on it. This on-screen test loads the calendar to check that its captions are readable. The name is unclear, and it sits badly next to the other windows that are getting descriptive names. Its member controls such as MyDay and Image1 also give no hint of their role.

I am renaming the class, its header and both accessors (loadCalendarWindow, calendarWindow) together, rather than adding an alias, so that no old spelling is left behind. In this file that means updating the include and the single loadCalendarWindow(&main)->show() call. The "calendar" readability check stays as it is, and the test should still pass unchanged. It would be worth grepping for any leftover MyCalendar references, including build lists.